Two test files each carry their own copy of a search for a visible top-level window of the test process whose caption starts with a given text. One copy can also demand the standard dialog class and the other cannot. The shared test helpers only find exact titles. Put one prefix search, with an optional class filter, into the shared helpers so both test files use it and the copies stop drifting apart.

The shared helper file has FindOwnWindow. Its FindProc skips windows from other processes and invisible windows, then compares the caption exactly against a FindData title. One test file rolls its own EnumWindows lambda to match a caption prefix, with an optional check for the "#32770" dialog class. The shredder test has a second lambda that matches the prefix only. Both repeat the pid, visibility and caption logic FindProc already does. Rather than add a second callback, I'll give FindData a prefixOnly flag and an optional windowClass pointer. FindProc then checks the caption either by rfind(title, 0) == 0 or by equality. When windowClass is set, it reads GetClassNameW into a 64-char buffer and compares with wcscmp. FindOwnWindow keeps exact matching by passing false and nullptr.

The new FindOwnWindowStartingWith(prefix, windowClass = nullptr) goes into the header and the helper file. WaitForWindow maps its dialogOnly bool to L"#32770" or nullptr. The shredder test swaps ShownWindowStartingWith for the new call. An empty prefix matches any caption, the same as the old lambdas. Since the class is only read after the caption matches, windows skipped for their caption no longer cost a class lookup. Tests should pin down that exact matching still rejects a longer caption, that a prefix finds the "Tamberlock (" progress window, and that a class filter skips a window with a matching caption but a different class.